Each service operation (payment recipient, additional reports, events, network settings) checks its text fields for ';' and control bytes with its own private copy of the rule. The refusal wording differs between copies, with and without «» around the box name. One shared rule and one consistent message are wanted, so the operations cannot drift apart.

Today there are three local helpers doing the same thing. The payment-recipient and report file has `refuseText`, which puts the box name in «». The network file has another `refuseText` that leaves the name bare. The events file has `refusePassword`, with the password message fixed in its text. All three refuse any byte below 0x20 or a ';', since either would break the ';'-separated parameter string. I want the byte rule itself to live next to the other field checks as `fitsOneField`. On top of it, operation.h gets `refuseUnlessOneField(bytes, boxName)`, which returns a refused outcome quoting the name in «», or nullopt.

As a result, the events and network refusals now read "«Пароль» содержит…" instead of the unquoted form. The byte rule is unchanged: empty text passes, and UTF-8 (bytes ≥ 0x80) and 0x7F pass. Tests should pin down the exact message with «», refusal for ';' and for a control byte like '\n', acceptance of Cyrillic and empty text, and that a refused check means nothing is sent to the session.